The file dialogs do not look the same throughout the program. The plain open/save dialog names file types in the program's own words, but the project save dialog (the one with the linkage check box) builds its own Qt dialog. That dialog shows Qt's raw type names and opens at Qt's default size. In every dialog, the modified-date column follows the system's locale, so under the C locale it reads "15 Dec 2026 10:52:32" while the rest of the program speaks Japanese. Every file dialog should list types, folders and dates in the program's language and open wide enough for whole names.

Today AskFileName builds a QFileDialog on the stack. It turns on DontUseNativeDialog, gives it a stack-local TypeNames icon provider so the type column uses FileTypeName, sets accept and file mode and the default suffix, and resizes it to at least 820 by 480. It also stretches the name column of the "treeView" while the other columns fit their contents. CSaveDialog::CreateQtDialog repeats only part of this. It has the title, start, filter, non-native option, save mode and suffix, but no icon provider and no resize. The two dialogs have drifted apart because the setup lives in two places.

I'll move the setup into one function, CreateFileDialog(request, parent), declared in the header and returning a std::unique_ptr<QFileDialog> that has not been shown yet. AskFileName calls it and then execs. CSaveDialog calls it and adds its check box on top. This also gives a test one entry point to inspect, without running exec.

Moving the dialog to the heap creates a lifetime problem. The icon provider was a local that outlived the stack dialog only because of declaration order. setIconProvider does not take ownership, and the dialog's file system model keeps asking the provider for type names until the model is destroyed along with the dialog. So the TypeNames needs to live exactly as long as the dialog. A small QObject child of the dialog that holds the TypeNames does this. Qt deletes it with the dialog's other children, and nothing has to be threaded back to the caller. I could have put the TypeNames in a wrapper struct next to the unique_ptr, but that would change the return type that CSaveDialog already works with.

For the dates, QFileSystemModel formats column 3 using the system locale, not the QLocale default that UseJapaneseQtTexts sets. I'll install a QIdentityProxyModel through setProxyModel. For DisplayRole in column 3 it maps the index to the source, asks QFileSystemModel::lastModified, and, when the date is valid, formats it with QLocale().toString(..., ShortFormat), which uses the default locale. Everything else passes through unchanged. Sorting still goes through the source model's roles, so it probably keeps working. If the source is not a QFileSystemModel, or the date is invalid (for example on drive rows), the proxy falls back to Qt's own text. The proxy is parented to the dialog, so it dies with it. The folder type label "Folder" comes from QAbstractFileIconProvider and Qt's Japanese catalogue leaves it untranslated. A separate translator handles that, and the icon provider keeps its job.

CSaveDialog loses its own construction and keeps only the check box. Its comment about needing Qt's own dialog moves next to the call. The header needs <memory> and forward declarations of QFileDialog and QWidget. AskFileName keeps the responder shortcut ahead of building anything.

The test should call CreateFileDialog for both open and save with a filter that mixes a program type and "すべて (*.*)". It should check the accept mode, then, through a shared helper, check that the listing shows folders and the program's files in its own words, that dates read in Japanese rather than the system locale, and that the dialog is wide enough for the columns. The filter should also cover the save dialog path by construction, since CSaveDialog now goes through the same function.